Option handlers on the command line report failure through a bool return paired with a string that is passed in by reference. This makes every option row and parser path repeat the same pattern: set the message, then return false. It is easy to return false without a message, or to set a message while still returning true. Refusal and its reason should travel together as one result. That matches how the settings store now reports a failed write, and it keeps the message that ends the command tied to the word that caused it.

Right now each OptionRow's apply takes the value plus a std::string& error and returns bool. ParseOptions has the same out-parameter, and inside it the Parser class keeps a reference to that error string and writes into it from Long, Short, TakeValue and Unknown. Simple switches end up as lambdas like `return r->preview = true;`, which only works because the assignment yields true. Nothing ties the bool and the message together. I'll use the shared Outcome template from core/engine/Outcome.h, the same one SettingsStore::Sync now returns as a StoreOutcome. I'll add an OptionStatus with values Taken and Refused, alias it as OptionOutcome, and write a small Refused(why) helper so a refusal reads as one expression. A default-constructed outcome means the word was taken. That lets Run, Short and switch lambdas return {} or OptionOutcome().

The apply signature changes, so every option row has to change with it: the sync rows, CompareOptionRows, ParseSyncMethod, and TakeFolders, which becomes an OptionOutcome. Callers of ParseOptions also need a look so they read the reason from the outcome. Inside a short bundle, a refused switch has to stop the loop and pass its outcome through unchanged. Tests should pin three things: an unknown option still gets its suggestion text, a missing value still produces "The option X needs a value.", and `--switch=value` is refused with the "takes no value" message.